Several table views repeat the same grid setup, and so does their one-row scroll step. Each sets a column count and a row count, then turns header strings into captions. Each also moves the vertical scroll bar by the default row height and reports whether it moved. I want the omission view to use a shared grid helper for both, so the views stay consistent and the copies don't drift apart.

In the omission view, rebuild() sets the column count to the number count in table_.ordering.numbers plus two. It sets the row count from omissionGridRows(table_), then builds a QStringList from header_ and applies it as horizontal header labels. scrollStep() reads the vertical scroll bar value and adds direction times verticalHeader()->defaultSectionSize(). It returns whether the value changed. The same scroll code sits in the pattern table and mosaic views, and the conversion table tab builds its header the same way. The grid now offers setShape and scrollRows, so I call those here.

One subtlety is that setShape takes its column count from header_.size(), not from numbers.size() + 2. I should check that table_.header() really yields exactly that many captions, or the column count changes. scrollStep must still return false at either end of the scroll range, because callers probably rely on that to hand the step on. A test should confirm the column count after a rebuild and the return values at the top and bottom boundaries.